Saving the playlist history after a catalog loads writes the preferences file three times: once for the known track IDs, once for the new IDs, and once for the baseline flag. With a large catalog, each rewrite is a noticeable pause in the hand-over. The three values should be stored with a single rewrite of the file.

Right now persistPlaylistHistory starts three separate tasks on the PreferencesStore: setStringList for knownIdsKey, setStringList for newIdsKey, and setBool for baselineReadyKey. It awaits them in turn. In the JSON file store, each set goes through put, and put calls writeFile every time. So the whole file is serialized and replaced three times, and the catalog's known IDs dominate its size. Running the tasks one after another can't help, because the cost sits inside each put.

I'll give the store interface one batch operation that takes name/value pairs, with each value a variant of string, string list, bool or double. The base class just applies the sets in order, so other stores keep working unchanged. The JSON store overrides it: it raises a flag so put skips writeFile, applies the puts, clears the flag, and writes once. The flag also has to be cleared if a put throws, so later sets still write. Existing keys keep their place in the member order. A test should seed a file, batch the three history keys, and check three things: exactly one replace happens, the file has the expected member order, and no debug lines appear.